The connection page decides which transport is chosen, which group's controls are live and what phase that group is in, but it does so inside its Qt widget code. None of it can be tested without building the page. The rules matter because they gate what the operator may press next: re-picking the same radio must not wipe status texts, a failed listen must leave the group selectable, and a module hanging up on the TCP client must bring that group back. These rules should live in plain logic next to the existing open and connection-event rules, with tests that cover them.

The pure logic in this file already covers two things. `openOutcome` turns the result of an open attempt into a phase, a message and a status text. `connectionEffect` turns a connection event's transport type and state into what the page should change. Neither knows where the page currently stands. Working out which transport radio is picked, which group is live and which phase applies is probably still done in `ConnectionPage`, by setting group state directly. Its constructor calls `groupReset(ConnectionKind::None)`, which suggests the page passes the kind around and keeps the phase itself. So the transitions that matter most to the operator are the ones with no tests.

I could widen `openOutcome` or `connectionEffect` to return more fields. But the transitions depend on what came before. Choosing a radio only resets the group if it differs from the current kind, and a failed listen has to leave the state as it was. A small value class fits that better than more free functions. It holds the chosen kind, the live group and the phase, and offers `controls()` by feeding the phase to the existing `controlStates`. I declare it in the header right after `OpenOutcome`, so the page can hold one and ask it what to enable.

The transitions go like this. `choose` compares against the current kind. If the kind differs, it restarts the group: the group becomes that kind, and the phase is Idle for None and Selected otherwise. It returns whether anything changed, so the page knows to clear its status texts, peer and identity. Picking the same radio again returns false and resets nothing. `opened` takes the outcome and only acts if the outcome's phase is Open. A failed listen comes back as Selected, so the state stays as it was, which matches a page that still offers the server's settings. `closed` sets the kind to None but restarts the group on the kind that was closed, so that group stays live with phase Selected rather than dropping to Idle. `peerClosed` forces the live group to the TCP client and the phase to PeerClosed, and leaves the chosen kind alone, because only the client's link can be closed by the module.

One subtlety: `opened` also sets the group and kind from its argument. This only matters if the page opens a kind it did not choose. It should normally agree with `choose`, but I should check that the page always calls `choose` first.

Alongside this, the text constants move from the `texts` namespace to `shell_texts`. A shared `common_texts.h` now sits beside `shell_texts.h`, and a bare `texts` name would be ambiguous between them. Every reference here changes over: the listen, connect, UDP and serial texts in `openOutcome`, and the connection-failed, peer-connected, not-connected and reading texts in `connectionEffect`. The page drops its local `tr8` helper in favour of the shared `uiText`, calls `groupReset()` without a kind, and takes its captions and defaults from `shell_texts`. The existing tests need the same namespace change.

A new test should walk one sequence through the state. Choosing the server returns true, and choosing it again returns false with the phase Selected. A failed listen leaves the phase Selected. Choosing the client returns true, and a successful open gives Open with the client as the live group. Then a peer close gives PeerClosed. Finally, closing the client gives kind None, the client still as the live group, and the phase Selected.